When a modal alert or action sheet appears, a finger already held on the page beneath keeps its touch alive, and an open edit menu stays up. A modal should cover the whole screen the way a presented screen covers its page. Held touches should end cancelled, not lifted, and the edit menu should hide, so nothing under the modal acts.

Today Overlay::showOverlay only adds itself to the application's overlays. Held touches are cancelled only through HeldTouches::cancelIn when a page's views go out of sight. The edit menu's inSight check looks only at visibility and disappearing controllers. A modal overlay therefore leaves a held touch to lift normally and keeps the menu up. So when an overlay reports isModal, I want it to cancel every tracked touch, since the whole screen is now out of reach, and hide the menu controller. I hold a local shared_ptr across the call, because a cancellation can run handlers that may drop the overlay. For HeldTouches I factor the erase-then-notify loop into a predicate template and add cancelAll on top of it.

inSight also needs to return false while any modal shows, so a menu cannot reappear under it. For that I add OverlayCenter::modalShown, and Driver::blockedByModal can reuse it instead of its own loop. I also update the comments in the Overlay header and the HeldTouches header. A test should hold a control, a long press that began and one that had not, then show an alert and a sheet. The control should hear kTouchCancel, the begun press Cancelled, the other never begin, and the lift should do nothing. A non-modal banner should cancel nothing.